The test where the FTP server first refuses deletions and then allows them again swaps the server out. It builds a brand-new server object each time and points the source at that new account. The test should read as one and the same server whose behaviour changes: same port, same certificate, same user and password. The source should stay untouched.

Separately, a loop variable in the signing test is named `box`. It should get a name that does not clash with the fixture's `box`.

Today `DocumentFetchedAgainBeforeItsDeletionIsNotSignedTwice` replaces `server` with a fresh `FtpServer` twice. The first server is built over `served.path()` with `refuseDelete = true`. The second is built with default options so deletions are allowed again. Each replacement is followed by `useSource(server->account())` so the engine talks to the new instance. That obscures what the test means: it models a refused deletion or an interrupted driver on the same server, not a different host. It also leaves the test depending on whatever port and account a new instance happens to get.

I am adding `restart(FtpServerOptions)` to `FtpServer`. It calls `stop()`, carries over the current user and password from `options_` into the new options, stores them, and calls `start()`. The header comment on `start()` already says it comes up on the same port with the same certificate, so the account the source holds stays valid and the `useSource` calls can go. The test then just calls `server->restart({.refuseDelete = true})` and later `server->restart({})`. The credentials override means a caller cannot accidentally change the login through `restart`.

The test still pins down the behaviour that matters. After the refusal, the counter moves by one and `invoice.Out` holds the answer. After deletions are allowed again, one more poll leaves the counter unchanged and removes `invoice.txt`.

In the earlier test I rename the loop variable to `shown` so it no longer shadows the fixture member `box`.